Bank export files sometimes write year-first dates with apostrophes as separators, such as 2024'01'02 or 2024'1'2. These need to parse correctly, both in the general date-guessing path for a column of date strings and when reading QIF files. The result should be the same ISO date as for dashes or slashes, with no prompt asking the user to pick a format.

Apostrophes already appear in QIF dates in the short month/day'year form. The existing case reads D1/14'26 as 2026-01-14. Year-first forms with dashes, slashes, a compact 20260105 and timestamps already resolve without asking, and the table entry for those expects no question. So the gap is probably that the year-first pattern only accepts '-', '/' or nothing as separators. A four-digit year followed by an apostrophe then either fails or falls into the ambiguous month/day path. I plan to accept the apostrophe as a separator in the year-first matcher, not special-case QIF, so that the generic guesser and the QIF reader behave the same. I still need to check whether the QIF reader uses that shared parser or its own.

Edge cases: single-digit month and day (2024'1'2 should give 2024-01-02), year-end dates like 2024'12'31, and the fact that a year-first date is never day/month ambiguous, so the decision stays undecided and no question is raised. The tests should pin down the guesser output for all three samples. They should also check a full QIF transaction with D2024'01'02 and T-5, expecting 2024-01-02 and -500 cents.